Each web pane's PaneState holds its RSS state directly, as isRSSActivated and RSSfeeds, and the load filter, URL bar, library opening and tests all reach into it. Feed state should be owned by one place that is asked per pane number. That gives a single point for feed behaviour to live and be tested. How feeds are detected, shown and logged must not change.

Today the load filter reads state->isRSSActivated to decide whether to go straight to _DOMLoaded, to skip detectRSSReader and language detection, and to hide webStop. detectRSSReader writes state->RSSfeeds from getRSSfeed(). The URL bar shows RSSfeeds when a feed is active, and loadTypedText clears the flag. openLibraryRecordInPane sets both fields. The feed fields sit on PaneState next to unrelated pane flags, and every caller reads or mutates them directly. I want all of that to go through a ReadingList owned by the host and queried by pane number: isRSSActivated(n), RSSfeeds(n), setRSSActivated(n, v) and setRSSfeeds(n, url). Keeping the same names makes every call site a mechanical swap. I leave isRSSable and detectedRSS on PaneState, because they are page-detection results, not feed state.

In detectRSSReader I keep a local copy of the evaluated string so the suffix check and the log use the same value that was stored. In _WEBLoaded I read the flag once, before detectRSSReader runs. detectArticle uses pane 3, so its lookup passes 3 explicitly. URLBar::updateURLTextField needs the pane number held in a local for its lookups. The halo dispatch test, the recording test, the reader-mode test and the DesktopJourney helpers all set or read feed state, so they move to readingList() too. The tests should still show that the RSS key toasts "Loading RSS Feed...", and that the second-language key speaks the selection when neither reader nor feed is active.